The settings store tests check clamping in the wrong place. The fake settings target clamps every value it receives, so the store's out-of-range test passes because of the fake, not because of anything real. It looks like the store does the clamping, or that it is tested somewhere, when in fact the window's controls are what keep values inside their ranges. The store's test should show that it passes stored numbers through exactly as read. The window's tests should prove that the real controls clamp every out-of-range setting, not only the frame rate.

Today FakeWindow's setters (SetFrameRatePosition, SetVideoKbpsPosition, SetSampleRatePosition, SetAudioKbpsPosition, SetSizePosition, SetThumbnailSecond) each run std::clamp with their own bounds: 1–30, 48–768, 0–3, 32–128, 0–5 and 0–60. OutOfRangeValuesAreClampedByTheControls then writes values like 99, -5, 7, -1 and 61 and expects clamped results. The test is named for the controls, but the only controls it touches are the fake's. It copies the window's ranges into test scaffolding and checks them against themselves. If the real controls stopped clamping, or clamped to different limits, this test would still pass. On the window side, only the frame rate has a clamping test.

Clamping also shouldn't be added to the store just to keep the fake honest. That would duplicate range knowledge the controls already own, and the two copies could drift apart. The store's job is to read numbers and hand them over. Its test should pin exactly that, which makes it a pass-through test.

So the fake's setters become plain assignments. The store test gets a new name, OutOfRangeValuesReachTheControlsUnchanged, and expects the raw values: fps 99, vkbps -5, rate 7, akbps 1000, size -1, second 61. A short comment should say where clamping is covered, so nobody reintroduces it in the fake. The akbps value comes from a line I don't see here, but the expectation of 1000 follows from the value the test sets for C4. On the window side, StoredFrameRateIsClamped grows into a test that writes all of C1–C5 plus C14 with the same out-of-range values and checks every real control: 30, 48, 3, 128, 0 and 60.

One edge case is the thumbnail second. The window's spin is probably disabled unless thumbnails are on, and it is unclear whether a disabled spin still takes a value. So the window test should set C13=1 in SET2 alongside C14=61 to be safe. The new tests cover both ends of the ranges: values above the top (99, 7, 1000, 61) and below the bottom (-5, -1). Any std::clamp include in the fake may become unused. I should check whether anything else in that file still needs it before tidying it.